When the simulated device load benchmark skips an iteration, it reports only "the model refused the load", with no hint of which rule the boot model broke. The skip message should also name the reason for the refusal, so failures can be diagnosed without rerunning under a debugger.

Right now BM_SimulatedDeviceLoad gives sim::BootModel a violation callback that ignores its string argument and only increments `violations`. After timing, if there were any violations or `model.loaded().size()` differs from kTiles, it calls SkipWithError with a fixed message. The model already describes each violation in that string, but the benchmark throws it away. I'll capture the first description in a local `first_violation` and append it to the skip message. Keeping the first one only, rather than concatenating all of them, keeps the message short. The first is usually the root cause, since later violations probably follow from it.

SkipWithError takes a C string, so I'll build a std::string and pass `.c_str()`. I should check that the benchmark library copies the message rather than keeping the pointer. One edge case: if the load is short of kTiles tiles but there were no violations, `first_violation` is empty and the message ends after the colon. That is acceptable, and the state is still visible.